When a serial link drops mid-job, the error a technician sees today is the system's own text, such as "No such file or directory", or "the port was hung up". They need to see plainly whether the unit or its USB adapter was unplugged, lost power or hung up, on Windows as well as Unix.

Today SerialTransport::OnError reacts to a ResourceError or ReadError on an open port. It closes the port and passes port_.errorString() on as the linkLost reason, or "the port was hung up" when that string is empty. So a pulled USB adapter reaches the technician as an OS message. The clearest sign of an unplugged adapter is that its port no longer exists, so the transport needs a per-platform PortExists check to pick a plain-words reason. On Windows there is no /dev to stat. QSerialPortInfo::availablePorts() lists the COM ports that are present, so I compare portName() against the name without case. Names can come as "\\.\COM12" or "//./COM12", so I strip that four-character prefix first, or COM12 would never match.

The Unix version stats the device under /dev instead. A test should check that a lost link reports "the port went away" and never "No such file".